When homework cells are left out of a student's grade, the tool only reports how many were left out. It does not say how many of those cells were simply empty, "-" or missing from a short row. Users need that count so they can be told that those cells were dropped silently and that `--missing zero` or `--missing skip` decides how they are treated.

Right now `Roster_sink::not_counted` carries a single count: every homework cell of a graded student that did not count. Cells that are excused, not graded yet, or empty all land in that one number, so nothing downstream can tell which of them were empty. The table reader already knows the difference at the point where `is_missing(cell)` fires without zero, so I add an `empty` tally to the record notes beside `not_counted`. The grader passes both through a second argument to the sink. I prefer that to a separate sink callback because it keeps the two counts in one call per record. Empty stays a subset of cells, and the call still happens only when `not_counted` is nonzero.

Every override of the interface has to change its signature. `Input_sink` will sum the empty count per input and write a note at the end of the input unless `--missing` was given. This collecting sink in the tests also needs the new parameter, and it keeps `empty_not_counted` next to `cells_not_counted`, summed across students. A test should check that empty or "-" cells and cells short of the row are counted in both totals, and that excused or ungraded cells are counted only in the first.